When the web service refuses a request, for example because the signature does not match, the lookup fails and LastError() holds some text, but not the explanation the service sends back. Users should see the service's own message, such as "The request signature we calculated does not match the signature you provided.", whether the normal or the alternative transport was used. An error page that does not come from the service should still report the transport's text, such as a 404.

Today a lookup with a wrong secret key fails, nothing is read into Items(), and LastError() is merely non-empty. The test only pins that down, so it is unclear which text the user actually gets. Probably, when the transport reports an HTTP error, the body is dropped and the transport's generic text becomes the error, even though the service's answer body holds an Error element with a Message. That message is what tells the user what went wrong.

I want the answer body of a failed request to go through the same error reading the normal answers use, via readErrors, and to use its message when it yields one. If it yields none, for example on a 404 page that is not the service's, the transport's text stays the error. While doing this I change readErrors to take a plain isError flag instead of an errorDepth count. The depth was only ever 0 or 1, meaning "the element itself is an Error", so a flag says that more plainly. Both send paths, the one through Http and the one used when AlternativeMode is set, have to behave the same. Probably they share sendWith, but I need to check each transport's failure path.

The test should pin the exact refusal text through both transports, and that Items() stays empty. It should also pin that a lookup of an item the test server does not know gives an error containing "404". These two extra lookups each send a request, so the final count of requests made before the transport is removed rises from 2 to 4.